When the first-run user update finishes storing the account's data, the program moves on silently. Nobody is logged in at that point, so the user has no idea they must log in again or restart the program. Show an information message telling them this.

Today UserUpdateStored only moves the state along. FirstRun becomes FirstRunFinished, and AccountNotUpdated becomes Normal. On first run nobody is logged in. The login panel only comes back through Logout or the next start, so the user is stuck without knowing what to do next. I will turn the FirstRun branch into a block. It shows an Information message through util::userMessages() saying that the user update succeeded and the user must log in again or start the program. Then it sets FirstRunFinished.

The message goes only in this branch. The AccountNotUpdated path already has a user logged in, so it gets no extra notice. A repeated call once the state is already FirstRunFinished matches neither branch, so it shows nothing.

The tests should pin down three things. First, exactly one Information message with this exact text. Second, a second UserUpdateStored call in the finished state adds no message. Third, the AccountNotUpdated path keeps only its earlier demand message.